The test suites that run the tool over an index or a COPC file each keep their own copy of a helper that runs it with "-every_nth 1" (so nothing is thinned) and reads back the written points. The copies have already drifted: one runs under a timeout, the other checks the header's point count. I want one shared helper for these tests so they cannot drift further.

In this COPC test file, `run_every_point` builds the arguments (`-i in.las -every_nth 1 -silent -o out.las` plus the caller's options) and deletes any old output. It then calls `run_voxsifter` and, if an output exists, parses it and checks with `EXPECT_EQ` that `point_count()` matches the number of parsed points. The LAX test file has a near copy with its own `Thinned` struct. That copy goes through `ToolRun` with `timeout_seconds = 30`, so a read that never ends fails instead of hanging, but it skips the count check. I will move the struct and the helper into a shared support header and include it from both files. The timeout becomes an argument: the LAX tests pass a `TIMEOUT` constant of 30, and the COPC calls stay as `run_every_point(dir, options)`, so the parameter needs a default. I still need to check whether the shared version should keep the header-count check for every caller. I think it should, because it is a cheap check.

Deleting the local helper also deletes its comment, and part of it still matters here: the tool opens the file twice, reopening it for the pass that writes, so each opening warning appears twice. I will move that sentence to the comment above `MISMATCH`, where the doubled warnings are expected. The tests should pass unchanged in both files: the same exit codes, stderr text and point lists, and the LAX cut-file case should still report a timeout as a negative exit code.